On a scaled display (anything above 100 %), the setup dialog grows with the scale because its font is sized in points. The banner at its top does not grow. It is always drawn at its native pixel size from a fixed 2‑pixel offset, so it ends up looking small and out of place. The banner should scale along with the rest of the dialog, and it should look unchanged at 100 %.

Right now paintBanner loads the bitmap, reads its size with GetObjectA and does a plain BitBlt to (2, 2) at bmWidth × bmHeight. That is correct only at 96 dpi. The dialog template is measured in dialog units from a point-sized font, so with the program per-monitor DPI aware its controls scale with the monitor while the banner stays at 1:1 pixels. The fix is to ask the dialog's window for its DPI with the shared win32WindowDpi helper from the win32 local header. That helper uses GetDpiForWindow when it exists and falls back to LOGPIXELSY, then 96. I then scale the offset and the size with MulDiv(…, dpi, 96).

At exactly 96 I keep the BitBlt path, so the 100 % picture is pixel-identical and skips any resampling. For every other DPI I use StretchBlt with HALFTONE. HALFTONE needs SetBrushOrgEx afterwards; I don't use COLORONCOLOR because it would look blocky at 125 % or 150 %. Both paths feed one `drawn` result into the existing "Error 1712" failure, so error reporting stays as it was. A check should compare the drawn rectangle against the dialog's DPI at 100 % and at least one scaled setting, and confirm the banner still lines up with the controls beneath it.